Loading a preset can drive the board out of memory. Every sample, grain source, grain window and wavetable a preset names is decoded before any of it is installed, so all of those files sit in memory at once, next to the buffers they replace. Nothing limits how much media all slots may hold together. I want a fixed ceiling on the combined media of every slot, sized so the rest of the board's memory stays free. A file that would go past it should be refused like an undecodable one: one log line, path kept, empty holder, and the rest of the preset still loads.

Right now MediaFileLoader::prepareFiles reads every WAV in a preset's requests up front, with no lock held, and keeps the results in the prepared vector. loadFile then looks each one up through findPrepared and passes the pointer to loadSamplerLayer, loadGrainSource, loadGrainWindow or loadWavetable, which use it in place of reading the file. That makes the holder contract in the slot media loads pointless: each load clears the old buffer first so a large file never sits beside its predecessor. With the prepare step, every new file is already decoded while every old buffer is still held, and the total is bounded by nothing.

A budget only works if it is checked where the current state is known. That is at the moment of each load, after the target holder is cleared. So I am dropping the prepare path completely: the prepared vector, findPrepared, and the prepareFiles and forgetPreparedFiles overrides. Each holder load will read its own file, with readWavFile given the remaining allowance, which is budgetBytes minus slotMediaBytes(engine). A file that doesn't fit is refused before its samples are decoded. Keeping the prepared reads and checking them afterwards would still put the whole preset's audio in memory before refusing anything, so I am not doing that. The cost is that decoding now happens inside the load rather than before it. I still need to check how the preset loading code calls prepareFiles, and whether PresetFileLoader's base versions are harmless no-ops once nothing overrides them.

MediaFileLoader takes the budget as a constructor argument. It defaults to kSlotMediaBudgetBytes, which is 1 GiB, half of the board's 2 GiB, and tests can pass something small. Usage is counted as 32-bit floats: a 16-bit file counts at twice its size on disk. Counts cover sampler layers times channels, the grain source times channels plus the window length times eight, and the wavetable's single left channel. The holder being replaced is cleared before the count is taken, so its old contents don't count against the new file. Scales are not counted at all.

Tests should build a loader with a small budget and check three things. First, a file that fits loads. Second, a second file that would push the total past the budget is refused: the holder stays empty, the path is kept, and one log line is written. Third, a later load into a different slot still succeeds when it fits. Replacing a layer with a file of the same size should also succeed when the budget is nearly full.